The project loader's tests check things the loader does not own. When the dialog gets an invalid file name, it asks again with an empty name. Missing folders, folders, symbolic-link loops and locked files each get their own error message. Both behaviours belong to the shared file chooser and the bounded file reader, which the platform tests cover. Checking them again here means one change in the platform breaks tests in several places. The locked-file case also depends on whether the tests run as root. I want the loader's tests to pin only what the loader decides, so a failure points at the right owner.

Right now CancelAndInvalidNameLeaveEverythingAsItWas does two jobs. It checks that a cancelled dialog leaves the table and the FileProject setting alone. It also feeds the dialog an InvalidFileName answer and expects a second request with an empty initialName and no message. UnopenableFilesKeepTheTable loops over seven or eight kinds of bad path, each paired with a message. A missing file gives 53. A missing folder gives 76. A folder gives 75. /dev/zero and an oversized file give the 30010 size message. A FIFO without a writer gives 68. A link loop gives 77. A permission-stripped file gives 70, but that case is added only when geteuid() is not zero.

The trouble is ownership. The retry on an invalid name is the chooser's behaviour, not the loader's. Mapping a folder, a missing parent, a loop or a locked file to an error number is the bounded reader's job. The loader only passes those results on. Testing them here duplicates platform coverage and ties the loader to details it doesn't control. Before I drop these cases, I still need to check that the platform tests really cover the invalid-name retry and each of these file kinds.

I could keep every case and just tolerate the overlap. But the root check is already a sign the test is reaching into territory it shouldn't. The neighbouring suites are being trimmed the same way: the FormCompile browse test drops its invalid-name retry, and the compile tests drop their missing-folder case. So I'll narrow these tests instead. What the loader does own is three things: how it phrases the message, its 32 MB limit, and its refusal of FIFOs. I'll keep one ordinary failure, the missing file, to show the message format reaches the user. I'll keep /dev/zero and the file resized one byte past the limit for the size rule, and the FIFO case. Everything else goes. A short comment on each test will say where the removed cases are covered.

With the locked-file case gone, nothing calls geteuid, so the unistd include can go too. Without the conditional append, the cases no longer need to be a growable QList. A plain const array of pairs is enough. The folder.k7r/inside fixture and the loop item are no longer needed either. The cancel test keeps its first half unchanged and gets a name that says only what it checks.

The remaining assertions should still prove that every listed failure leaves the table's two items in place and shows exactly the expected message. They should also prove that a cancel shows nothing and leaves the setting as it was.